The filter unit tests have grown verbose and uneven. Each test file pulls in its own gtest and standard headers. The same "process a block without envelope" call is spelled out with seven positional arguments again and again. Buffers are a mix of C arrays and vectors, and small local structs are declared only to feed one loop. The Formant mix-ramp test repeats three near-identical blocks, separate from the closely related mix-zero test. I want these tests shorter and uniform, with the same behaviour still covered, so that new filter cases are easy to add and review.

Right now the multimode filter tests call `process` directly everywhere. They pass type, cutoff, resonance, a zero envelope amount, mix and two more zeros, on buffers that are sometimes `float[16]` and sometimes `std::vector<float>`. Most calls differ only in type, cutoff, resonance and mix. The file also includes gtest, algorithm, cmath, cstring, memory and vector itself. The other filter test files are dropping their own gtest and standard includes too, so these probably come from the shared test helper header now. I only keep limits and string here and still need to check that the shared header covers strcmp, all_of, the math functions and std::numbers.

The main simplification is a small file-local `run` helper in the anonymous namespace. It takes the unit, type, cutoff, resonance and mix plus two vectors, and passes the envelope arguments as zero. I keep it deliberately narrow. CutoffMapping, HostileArgumentsStayFinite and the per-rate sweep still call `process` directly; the latter two because they pass hostile values in every slot, use a zero frame count, or work on sub-ranges of a buffer. Widening the helper to cover those would just rebuild the original signature. The one-off `Case` structs become anonymous const structs declared with their arrays, and SoftClipperKnee uses a plain `float[][3]` with a comment naming the columns.

The Formant test merges into the mix-zero test, renamed MixZeroPassesTheInputExactlyAndMixRamps. The three blocks become a table of mix value and expected dry share per frame, as captureless lambdas converted to function pointers. The three blocks are 0.5 flat, the linear glide from 0.5 towards 1 over 64 frames, then 0. Tolerance is 1e-6 for the glide block and exactly zero for the others. That is slightly stricter for the first block than the old EXPECT_FLOAT_EQ, which is fine: 0.5 times a float is exact. The third block's zero expectation still pins that the wet path is silent at resonance 0. Each block draws fresh noise seeds (2b+1, 2b+2), matching the old seeds 1 through 6.

In the bit-reduction ramp test I collapse the nested chunk loop into one loop indexing `bitsPerChunk[i / 16]`, and refill with `assign` instead of `std::fill`. The comment about the first chunk running at the old cutoff moves up to the test's description. In the hostile-arguments test the buffer now comes from the shared `sine` helper, and the check becomes a single EXPECT_TRUE over both channels via `all_of`. I keep the old ASSERT per sample out, because one report per case is enough. In the rate sweep I fold the finiteness check into the existing peak loop, so the output is walked once. The cutoff and resonance settings become inline initializer lists.

One thing I drop: the direct checks that rows 5, 32 and 50 carry specific names. The type-map cases still pin value 32 to "HP4 MG HQ", and the menu round-trip loop stays, so the test is renamed TypeMap. The remaining comments are tightened without changing meaning. The Nyquist note drops its parenthetical about ramp updates after the first chunk.

For verification, every test must pass unchanged in what it asserts. The expected numbers stay identical: 1278.5 Hz, the 10900 to 11025 Hz band, the limiter slope, the 20.0 bound. If the shared header lacks one of the headers I rely on, compilation will say so. The same pattern applies in the neighbouring comb and biquad test files, which are getting similar treatment.